The audio layer element tests skip quietly when the GStreamer element cannot be found. They also pass when the element is loaded from some other build's plugin directory. A wrong plugin path then hides a missing or stale element. The tests should fail loudly whenever the element is missing or comes from anywhere other than this tree's build.

Today the fixture's SetUp looks up AudioLayerElementName with gst_element_factory_find. If the lookup returns nothing, it calls GTEST_SKIP with a note that the element is not built here. If it finds a factory, it only unrefs it. So a broken GST_PLUGIN_PATH turns the whole suite into skips. A path that reaches an installed or older build runs every test against the wrong element, and the results look green either way. Since the element belongs to this tree, a skip is the wrong answer. I'll make the missing factory an assertion failure. The message will name the expected directory under OMBRIX_TEST_BINARY_DIR and suggest checking GST_PLUGIN_PATH and gst-inspect-1.0 -b.

To catch a foreign build, I'll take the factory's plugin with gst_plugin_feature_get_plugin and read gst_plugin_get_filename. I copy the filename into a std::string before unreffing the plugin. A null plugin or null filename becomes an empty string, which then fails the check. The check asserts that the filename starts with the build's gst-plugins directory plus a trailing slash. That way a sibling directory sharing the prefix doesn't match. The failure message reports where the element was loaded from. This needs the string header.